When Windows ends the session (log-off or shut-down), the program should close exactly as if the user had chosen Exit, with its window destroyed and its current settings written to vantrel.ini. Otherwise, changes made during the session may be lost.

The Exit path already does the right things: it marks the program terminated, destroys the window and writes the settings. I need to check how the window procedure handles WM_ENDSESSION now. Probably nothing sends it down that path, so a log-off could end the process without the save. The cleanest fix is to route WM_ENDSESSION into the same exit routine rather than write a separate save-and-quit. A second routine would drift away from Exit over time. The two should behave identically, with the same keys and the same CRLF line endings. Only a wParam of TRUE means the session really ends. With FALSE, the end was cancelled, so the program must keep running.

The test sends WM_ENDSESSION with TRUE straight to the window in the Closing fixture. It then checks three things: Terminated() is true, handle() is null, and the saved vantrel.ini contains "Timer=40" and "Convertmove=0", each ending in CRLF. The interval of 40 probably comes from the fixture's state, as the neighbouring test expects. That pins down both halves of the requirement: the program ends like Exit does, and the settings really land on disk.